Several test sources no longer match the project's formatting style. In the MATLAB installation test, long string concatenations leave the `+` at the end of a line, and one call's arguments are wrapped differently from how the formatter would wrap them. Other test and sample-data files have similar drift. Running the formatter over them would rewrite these lines, which adds noise to unrelated work and makes reviews harder to read. The files should match the formatter's output exactly, with no change to what any test checks.

The test that seeds fake MATLAB installations under `other` checks `log.count(...)` for each "Leaving out ..." message. It builds these messages by joining `QStringLiteral` pieces with `+` placed at the end of each line. The style the formatter applies breaks before binary operators, so each continuation line should start with `+`. The call to `ToolchainFixture::Installations::make` is also wrapped so that its arguments start on a fresh line. The formatter would instead keep `other`, the opening brace and the first two release names on the first line and align the last release name under them. Nothing here affects behaviour. It is only layout drift, probably from edits made without running the formatter.

I could hand-edit just the lines a reviewer might notice. Running the project's formatter and keeping its output exactly is the better approach, because any hand-adjusted layout would be undone by the next format pass. I take the same approach in the other drifted files. There, the formatter repacks the `QStringLiteral` tables used to generate names and text, splits overlong `QTest::newRow` lines, and wraps a long entry in the `addBinaries` table.

The main thing to watch is that the string contents stay byte-for-byte the same. That includes the exact message text, such as "its name is not a release's (such as R2023a)" and "it holds no program bin/matlab to run". It also includes the escape sequences in the Unicode tables, and the order of the entries, since generators index into those tables. No new test is needed. The existing assertions should pass unchanged, and a second formatter run over these files should produce no further edits.